Copying, pasting and the "row already used" check go wrong on grids that have hidden columns. They treat the visible column count as if it were a range of real column indexes. So they read and write the wrong cells: hidden cells get copied and overwritten, and the rightmost visible cells are skipped. All three should work only on the cells the user can see, from column 1 on, and leave hidden cells alone.

Columns are always addressed by real index, but colCount() returns the count the user sees: real columns minus hidden ones. rowHasText, Grid_Copy_Row and Grid_Paste_Row each loop c from 1 to colCount()-1 and use c directly as a real index. With no hidden columns this is correct. With one hidden column between column 0 and the last real column, the loop touches that hidden cell and stops one real column short, so the last visible column is never seen. Copy picks up hidden data, paste overwrites hidden data while missing a visible cell, and the overwrite prompt can fire because of text the user cannot see. I add visibleDataColumns(), which lists the real indexes of non-hidden columns from 1 to cols_-1 in order. All three routines then iterate that list. Paste pairs clipboard entry i with the i-th visible column. I prefer this to mapping visible positions to real ones inside each loop, because one helper keeps the three rules consistent. Insert and delete still work on every real column.

The existing shape check compares colCount() with the clipboard size plus one. I am assuming column 0 is never hidden, in which case the list's length equals colCount()-1 and that check still guards the indexed clipboard.cells.at(i). Check-box columns stay excluded from rowHasText. The header comments need updating to describe visible cells. Tests should hide a middle column and then check three things. Copy gathers only visible cells in order. Paste into another row fills the visible cells and leaves the hidden cell's text unchanged. Text that sits only in a hidden cell does not make rowHasText true.